Recording a batch's queued files in the queue journal can fail, for example when the journal or a side file cannot be written, and nobody finds out. A caller goes on as if the files were saved, so after a crash some partial downloads may not be resumable. Recording should tell its caller whether every file in the group really ended up on disk, either in the journal or in its own side file. Callers, and the journal's tests, should check that answer instead of assuming success, so a failed write surfaces when it happens.

Today `QueueJournals::record` takes a journal handle, a folder and a group of id and part-meta pairs. It appends them to that batch's `.part.queue` journal, or, when there is no journal (`open` returned an empty handle because the folder is missing), writes one `.part.meta` side file per entry. Every test calls it as a bare statement and then checks the folder with `names()` or `fs::exists`. If a write fails partway, the test only notices through a later, vaguer expectation, and a production caller probably does not notice at all.

That is the real gap. The journal exists so that queued files survive a process that dies without its orderly end. A record that silently did not reach disk makes that promise false with nothing to show for it. The part-meta format is also gaining an optional `validator` key, written only when known, so records are getting a little richer. Whether a record made it to disk matters more, not less.

I want `record` to give back a result that converts to true only when the whole group is written, and false, or an error, otherwise. I prefer this to making `record` throw. The rest of this code reports failures as values; the part-meta parser, for instance, hands back an error with a `description`. Callers can then decide locally, for example by falling back to side files or failing the batch. I also prefer it to a separate "last error" query on `QueueJournals`, which would be easy to forget and awkward across several open journals. Marking the result so it cannot be dropped quietly is probably worth doing too, so every call site is pushed to look at it.

The edge cases are the paths `record` already takes. With a live journal, success means the lines were appended, and the folder listed in the index if this is the folder's first batch, as `TheIndexBringsBackTheQueueOfAnyFolder` expects. With no journal, success means each side file was written. `WithoutAJournalEachFileGetsItsSideFile` must still come out true even though `open` failed, because falling back to side files is normal behaviour, not an error. A second `record` on a journal that already holds settled entries, before `seal`, must also succeed. So must a record into a journal another process's `recover_queue_journals` finds held.

Beyond the implementation, the declaration changes, and every production caller of `record` needs a look so that it handles a false result rather than ignoring it. I still have to find those callers and decide, per site, whether to retry, fall back or abandon the batch.

For the tests, every existing `record` call should become an `ASSERT_TRUE`, so a failed write stops the test at the point of failure instead of showing up as a confusing mismatch in the file set. That applies to settle-then-seal, orderly end, the live journal, both processes in the index test, and the no-journal fallback. A test that forces a write failure, such as an unwritable folder, would pin down the false branch as well. It needs care to stay portable, so I will judge whether it belongs here or in a separate case.